Several places in the codebase carry their own private helpers that duplicate each other or belong with the file utilities. The decryption code has a local loop that reads a file until a buffer is full or the file ends. The crypto code has its own helper that puts a path in apostrophes for error messages, while the file utilities build the same quoting by hand in every message. Reading up to a count and quoting a path should each live in one shared place, so callers stop copying them and all failure messages name files the same way.

Right now `File` offers `read`, which returns whatever one `::read` call gives back and retries on EINTR, and `read_exact`, which loops over `read` until the buffer is full and throws `OSError` with "Unexpected end of file" if `read` returns 0 first. The decryption module needs something in between: fill the buffer, but treat a short count at end of file as normal so it can tell how much came back. It handles this with a free function, `read_up_to(utils::File&, char*, std::size_t)`, that loops the same way as `read_exact` but breaks on 0 instead of throwing. That is the same loop written twice, and only one copy lives where `File` lives.

I want `read_up_to(void*, std::size_t)` as a member of `File`, declared next to `read` and `read_exact` with the comment the decryption helper already has. Then `read_exact` can call it and throw only when the count comes back short. This is better than keeping two loops, because the end-of-file handling then exists once and both methods agree on it. The member takes `void*` to match `read` and `read_exact`, so I cast to `char*` internally and offset by the running count. Inside `decrypt_file`, both the header read and the chunk loop switch to `in.read_up_to(...)`, and the local helper goes away. Its behaviour is unchanged: a header shorter than `HEADER_SIZE` still produces "Invalid prefix length", and the chunk loop still stops when the count is 0.

Path quoting has the same kind of duplication. The crypto code defines `quoted(path)` privately, returning the path in apostrophes. Every message in the file utilities builds `"'" + path.string() + "'"` inline, in open_read, create, create_temp_beside, read, read_exact, write, close, size and the TempDir constructor. I'll declare `quoted` in the fs header with a short comment, define it once in the fs source, drop the private copy from the crypto code, and have each of those messages use it. The text stays the same, with the apostrophes around the path, so anyone matching on message wording sees nothing different. I need to check that the crypto code picks up the fs header so the name still resolves there. Its include list already pulls in "utils/fs.h".

Edge cases for `read_up_to`: when `size` is 0 it returns 0 without ever calling `read`. In the chunk loop a return of 0 ends the loop, which is correct at end of file. EINTR is still absorbed inside `read`, and real read errors still throw from `read` with the quoted path, so `read_up_to` never hides a failure as a short count. `read_exact` keeps its message "Unexpected end of file" followed by the quoted path.

The same effort touches other files in a similar way. JSON string writing moves to a shared `next_code_point` in the UTF-8 utilities that returns an optional, with the caller raising the error. The crypto code's session key moves to a shared secret-bytes type. Neither affects this file's logic, but they are part of the same consolidation.

Tests should check several things. `read_up_to` on a file shorter than the buffer returns the file length and leaves those bytes in place. On a longer file it returns exactly `size`. `read_exact` still throws with "Unexpected end of file" and the path in apostrophes when the file is short. Opening a missing file gives a message containing the quoted path. Decrypting a file with a truncated header still reports "Invalid prefix length".